When a search sends a keyword that differs from what the keyword box shows, the user is never told. This happens when the keyword is cut to the site's length or when characters missing from Shift-JIS become "?". After the results page loads, the status bar should say that the keyword was partly changed and show what was actually sent, so the user knows why the results may not match.

Today every search button in SearchBar, both Button1Click and the site buttons through searchSite, just emits navigateRequested with ExpandKeyword's address. Nothing compares the keyword that went out with the text in ComboBox1. So a truncated or "?"-substituted keyword leaves the results unexplained. I'm routing both paths through one helper. It emits navigateRequested as before, then works out the sent keyword with SentKeyword and emits keywordChanged only when that differs from the box. For the comparison bytes it uses keywordBytes_ when the box still shows them, and keywordText() otherwise, so a UTF-8 form isn't flagged falsely. SentKeyword returns an optional, which probably means a template without the keyword placeholder; in that case there is no notice.

In this form I only connect keywordChanged to BrowserPane::noteKeywordChanged. The pane must defer the text until DownloadComplete, because the load's own status texts would cover it otherwise. It should disconnect after firing once. A test should pin down three things: a Shift-JIS-unrepresentable or over-long keyword yields one note after load, an unchanged keyword yields none, and the note appears only after the load, not before.